The Wine test suite and its helpers have many `if`, `else` and `while` statements whose bodies are single statements with no braces. The rest of the project braces every body, and the other test files are being brought into line at the same time. Unbraced bodies are easy to break: an extra line added under an `if` looks guarded but is not. The wanted result is that every conditional and loop body in this file is wrapped in braces, with no change in what any test does or checks, so the style is uniform and later edits are safe.

This file drives the tool under Wine. It has small path helpers (`windows_relative`, `inside`, `argument_text`), a `button_for` mapping from answer text to `IDYES`, `IDNO` or `IDOK`, `label_without_mnemonic`, the `RunningProgram` destructor, and the parameterised `WineOperationCaseTest`. Many of these use an `if` or `else` with one unbraced statement under it. Examples are the separator swap in `windows_relative`, the early return in `~RunningProgram` when `info_.hProcess` is null, the `press(tool, ID_REPAIR)` / `ID_UNINSTALL` / `ID_INSTALL` chain, and the `break` on a null `kind` or a null entry in `kept` and `gone`.

Nothing is broken in behaviour. The need is consistency and guarding against later mistakes. The same suite's other files, the wide/narrow and temp-folder helpers, the bench window search, and the non-Wine operation-case test, are getting the same treatment. Leaving this file alone would keep a mixed style. The risk also matters more in test code like this: a trace or extra assert slipped under `if (c.held != nullptr && ...)` would run for every file, and the test would quietly check something else.

I'll add braces only and keep every condition, branch and statement exactly as it is. I won't merge conditions, turn the `press` chain into a switch, or rewrite `button_for` as a lookup, even though the code invites it. Any such rewrite would mix a real change into what should be a pure style pass, and the non-Wine twin of this test keeps the same if/else-if/else shape for its send calls. Keeping the two files parallel makes them easier to compare. For the same reason, the duplicated `recorded` helper here and in the install test stays duplicated for now.

There are a few spots to take care with. Multi-line conditions get the opening brace after the closing parenthesis of the last condition line. That applies to `contents_before`, which tests `OPERATION_LAUNCH` or `chat_running` plus the `Bin/CorvaneChat.exe` path, and to the three-way server check before `publish`. The `wait_until` call in `recorded` ends with the timeout argument 20000 and also gets its brace on that line. In the else-if chain, each `} else if` and `} else {` has to pair up with the right `if`. The `break` statements inside the `boxes`, `kept` and `gone` loops must still leave only the loop that holds them, and that holds because braces don't change which loop they exit. The two `release` reassignments for `OPERATION_CHAT_RELEASE` and `OPERATION_SLOW_RELEASE` stay as separate ifs, in the same order, so the slow release still wins if both were somehow set.

Nothing outside these test files needs to change. I'd like a formatter setting that enforces braces on every body so this doesn't drift back. Whether the project's format config can express that still needs a look; until then this is done by hand.

Tests need no new checks, since behaviour is unchanged. The proof is that the Wine and non-Wine operation-case suites still build and every parameterised case still passes. That covers the same boxes in the same order, the same kept and gone files, and the program matching the release. A quick check that the diff is whitespace-and-brace only, for example by comparing token streams with braces ignored, would confirm nothing else crept in.